The print setup dialog that appears on the program's own printers ignores the hot keys its labels carry. The texts it receives mark a hot key with "&" and a literal ampersand with "&&", but GTK uses "_" for that, so today the "&" appears as a plain character in the caption, labels and buttons, and no Alt shortcut works. The dialog should read these markers correctly. Labels and buttons should underline their hot key, and pressing it should move to the matching control. The window title should show no marker at all. Keyboard users need this to work the dialog without a mouse.

Right now RunOwnSetupDialog has a small text lambda. It takes pd.texts[i] when the entry exists and is not empty, and otherwise a built-in default, and hands the UTF-8 string to GTK unchanged. The field labels come from a local label helper. Browse uses gtk_button_new_with_label, and the radios use gtk_radio_button_new_with_label, so nothing is read as a mnemonic. Our texts follow the "&" convention. A label like "&Printer" therefore shows its ampersand literally, and no keyboard shortcut exists.

The fix goes in one place, the text lambda, so every caller gets translated text. It walks the string once. An underscore is doubled to "__" so GTK shows it as a literal instead of taking it as a mnemonic. A single "&" becomes "_". A "&&" becomes one "&", and the index skips the second character. Anything else is copied as is. An "&" at the very end has nothing after it, so it turns into "_". GTK should just ignore that, since no character follows. The defaults pass through the same path. Because they hold no "&", they stay plain.

Converting once in the lambda beats fixing strings at each widget. The OK and Cancel texts go straight into gtk_dialog_new_with_buttons, and as far as I know GTK already treats dialog button labels as mnemonics. So they need the "_" form too, and putting the conversion in one lambda covers them without special handling.

The title is a separate case. A window title never interprets mnemonics, so a translated "_" would show up literally. I take text(0, …) and strip every underscore from it before passing it to the dialog. That also drops underscores the source meant literally, since they were doubled and both copies get stripped. That seems acceptable for a caption but is worth knowing.

Converted text alone does nothing for plain labels, so the widgets must opt in. Browse switches to gtk_button_new_with_mnemonic, and the radios to gtk_radio_button_new_with_mnemonic and its _from_widget variant. The label helper needs a look: the mnemonic only works if it builds labels with gtk_label_new_with_mnemonic, or sets use-underline. I keep the returned widgets for Printer, File or folder, Paper and Copies, and tie each to its control with gtk_label_set_mnemonic_widget. Without that link, the key would underline the letter but focus nothing. The Orientation label gets no target. Its radios carry their own mnemonics, so it can stay as it is.

A test should feed texts with "&X", "&&", a literal "_" and a trailing "&", and check the converted strings: "_X", "&", "__", and a trailing "_". It should check that the title has no underscore, and that an empty or missing entry still yields the default. Manually, Alt plus each underlined letter should focus the printer combo, file entry, paper combo and copies spin button. It should also press Browse and the Portrait or Landscape choice. The dialog itself shows OK and Cancel with underlined letters only when their texts carry markers.